In the list windows, the owning window learns nothing when the clerk presses a key in a list and the list acts on it, for example by moving the row or running a typed search. The status line and the window's state can fall behind the row. Typed searches also do not tell a fresh search from one that continues, because non-text keys and key timing are ignored. The window should hear of every key the list takes, and typed search should follow the clerk's real pauses.

Today ListTree overrides keyboardSearch and hands it to TypedSearch. It does not override keyPressEvent, so every key goes straight to QTreeView. Two things follow. TypedSearch never learns when a key was pressed, or that a non-text key such as an arrow came in, which should end the typed prefix. And the form has no hook to run after the list has moved its row. I'm adding a keyPressEvent override and a setKeyTaken callback, stored in m_keyTaken and set the same way as setSearchColumns. That way frmSprav can pass in keyTakenIn(list) without having to guess from its event filter, which runs before the view acts.

In the override, pure modifier keys like Shift, Control, Alt, Meta and CapsLock must not reset the search, because a Shift before a capital is part of the typing. Every other key reports its timestamp to TypedSearch, and reports whether it types printable text with no Control, Alt or Meta held. Then QTreeView handles the key, and only after that does the callback fire. A test should check three things: an arrow key clears the typed prefix, Shift does not, and the callback sees the new current row.